Today a new user who opens the app has no quick way to see what it can do. There is no ready-made set of sample maps to browse, so they must type formulas themselves. The window's start is also fixed: whether anything is drawn at launch is not something the user controls. I want a File > Examples menu that lists sample maps. Each entry should say what it shows and open and draw that map as a new document. I also want a Preferences option that decides whether the default map is drawn at start. A document named on the command line should still open whatever the option says.

The File menu now has Open, Open Recent and the Save commands, but nothing that offers sample maps. The window's start has no single entry point that a test can drive, and no user setting decides whether the default map gets drawn when the window appears. A shared list of examples is probably being added in the scene layer alongside the render command's new --example and --list-examples options. The GUI should read that same list instead of keeping its own copy, so the command line and the menu cannot drift apart.

Under Open Recent I add an Examples submenu. It has one action per example: the title as the text, the description as both tooltip and status tip, and the example's name as the action's data. Triggering an action calls a new OpenExample(Name), which opens and draws the example as a new map. Keying on the name rather than the title is deliberate. The name is the stable identifier the render command uses, so a test can find "cubic" without depending on how the title is worded.

For the start, I add Start(Document). It opens a named document if one is given. Otherwise it draws the default map only when the preference is on. The preference is a checkable Preferences action. It is initialised from DrawsAtStart() and its toggled signal writes through SetDrawsAtStart, so a second window built later picks up the change. Since that change is persistent, the test has to toggle it back off so other tests are not affected.

The test should pin down several things. The Examples menu exists under File and has at least twelve entries. The cubic entry carries a status tip, and opening it draws with no messages, sets the title to "Cubic" and puts "z^3 - p z" in F1. The preference starts unchecked. A plain start then draws nothing, while a start given the complex-sphere fixture still loads its formula. After turning the preference on, a fresh window's start finishes drawing, waiting up to 20000 ms. After turning it off again, a fresh window is back to drawing nothing.